The report's machine-readable output is uneven and sometimes silent. In JSON, keys that do not apply to a stream or file are left out, so consumers cannot rely on a fixed shape, and a failed file has no "streams" at all. The "reason" for not-AVI and corrupted files is empty, giving no hint of where parsing gave up. Empty lines or entries in a --files-from list are skipped without a word. The CSV lacks columns that the JSON already carries. I want a stable JSON shape, concrete reasons, reported empty list entries with exit status 1, and a CSV that mirrors the JSON.

Today the JSON writer drops keys that do not apply. A video stream has no "samplingRate" or "waveFormat", an audio stream has no "frameWidth" or "bitmapHeader", "videoProperties" and "bitRate" appear only on the streams that have them, "factsIncomplete" appears only when it is true, and a file that fails to parse has no "streams" key at all. Every consumer has to test with `contains` before reading. I want every documented key always present, as null when it does not apply and as an empty array for the streams of a failed file. That gives a document one schema. Tests that now assert a key is absent should assert that it is null instead, or equal to an empty array for "streams".

The "reason" for status 2 and status 3 is an empty string, even though the parser knows where it stopped. It should say what it expected, at which byte offset, and what it found. For the WAVE sample that is "no AVI form type at byte 8 (found \"WAVE\")". For the JUNK sample it is "no stream list for stream 1 at byte 88 (found \"JUNK\")". The message and the stderr line stay as they are, so only the reason field gains detail. The wording probably needs to be built where the parser raises those errors, and I still need to check how that code carries the offset.

The file list reader skips empty lines and empty NUL-separated entries without reporting them. That hides mistakes such as a doubled separator. I would rather treat each one as an error that the run reports and then goes past, like a missing file. With newlines the message reads "line N of the file list 'PATH' is empty". With -0 it reads "entry N", and standard input is named 'standard input'. Any such error makes the exit status 1, while the other paths are still reported in order. This has knock-on effects. The "finds no file" batch case used a list of two newlines, so it must become a truly empty list to keep testing what it means to test. The case where a NUL byte ends the list now gets an "is empty" line on stderr before the read error, so that test needs an optional prefix for what stderr says first.

The CSV currently takes its file-level "durationSeconds" from the first video stream, which is a quiet mismatch with the JSON. It should use the entry's own "durationSeconds". The per-stream duration gets its own column, "streamSeconds". I also want the CSV to carry what the JSON has and users ask for. That means "reason", "fileSize" and "pathBytes" as file columns. It also means "handler", "codecTag", "bitmapWidth" and "bitmapHeight" per stream, plus "findings" as the codes joined by semicolons. "codecTag" is the bitmap compression for video streams and the wave format's hex tag for other streams. These columns go after the existing ones, so readers that work by position keep working.

One edge case is a failed file, which still produces a single row. Its stream columns are empty, but its file columns, including findings, are filled. Another is that null sub-objects such as "bitmapHeader" on an audio stream must yield empty cells rather than an error.

The Python CSV round-trip test should pin down the exact header order. It should check that file columns come from the entry and that derived columns come from the nested keys they are built from, with the cell helper tolerating non-objects. It should no longer need to check whether "streams" exists.